Changing the picture size in the window does not match what vexlo's --fit does. After a picture is loaded, its crop sits in the top-left corner. Picking a size then keeps that corner spot instead of centring the crop the way --fit would. Picking the size the picture already has does nothing at all. The crop should be centred whenever the user has not moved it since the load or since it was last centred. Once the user has placed the crop themselves, size changes should keep the same spot of the picture in the middle, as they do today.

Today `SizedPicture::Apply` returns at once when nothing is loaded or when `percent` equals `percent_`. Otherwise it resizes the picture and positions the crop in one of two ways. It centres the crop only when the caller passes `centreCrop`. In every other case it uses `CropAfterSizeChange`, which keeps the same picture spot in the middle of the crop window. `Loaded` clears `percent_`, and a load leaves the crop at the top-left. The first size change after a load therefore keeps that corner spot. Asking for the size the picture already has, such as the actual size right after a load, is a no-op. Neither behaves like --fit, which centres.

I can't centre on every call, because a crop the user has dragged must survive a size change. I also don't want a "moved" flag, because every path that places the crop would have to clear it. Instead I'll store the crop offset that the load or the last centring produced, as `untouchedCrop_`. `Loaded` sets it to an empty `CropOffset`, meaning the top-left. A centring placement sets it to the centred crop. Any other placement resets it. In `Apply`, the current crop `{-CropX, -CropY}` counts as untouched when it equals that stored offset, and `centreCrop` is widened to include that case. Comparing against the stored offset catches moves made anywhere without hooking each one. The one quirk is that a crop dragged back to exactly the stored spot also counts as untouched, which seems harmless. `CropOffset` needs an `operator==` for this, and I still need to check that it has one.

The early return for an unchanged percentage has to go. When the percentage is unchanged but the crop should be centred, I'll move the crop with `MoveCrop`. It makes the needed part available before placing the crop, and it can fail. I'll return any failure and only record the new untouched offset on success, so that a failed call still leaves the state unchanged. The centre arithmetic is now repeated in three places, so it becomes a small `CentredCrop` helper taking a `FittedSize`. Both the actual-size branch and the scaled branch will reset `untouchedCrop_` and then set it when they centre. The header comment should explain the new rule. The header probably needs to include `core/picture_view.h` for `CropOffset`.

Tests should pin down several cases. After a load, applying any percentage, or the actual size, leaves the crop centred. After the crop is moved, a size change keeps the same spot via `CropAfterSizeChange`. After a centring, a later size change centres again. A failing fit or move leaves both the state and the untouched offset as they were. Unloaded calls still do nothing.